When an snmpagent section's host value has a malformed port, the fault line on stderr echoes the whole host text. Control characters such as an escape sequence reach the terminal raw, and a very long value floods the log. Host values in these faults should be escaped and cut like every other text from the file in a log line, so one bad config entry cannot garble or swamp the output.

SnmpAgentInstance::read_host reports a bad host with ext::quoted(host). For a value like "127.0.0.1:9" followed by ESC[2J and a hundred nines, the fault line probably carries the escape bytes and every digit unchanged. The other log lines about file text already go through IniFile::quoted, which escapes control bytes and shortens long values. The better fix is to call that same helper here, so host faults match the rest of the file's log output, rather than giving ext::quoted its own limit or adding a new escaping rule in read_host. That means including base/ini_file.h in place of base/ext_header.h. I should check that nothing else in that source still needs ext_header.

In the test I add this host as a twelfth entry to HostsThatNameNoAgentMakeNoLink. It makes no transport, so there are now 11 faults. The test pins the exact text of the new line. The ESC shows as the four characters \x1b and [2J passes through. The port is cut after 45 nines, and the closing quote is followed by "...". The text still ends "has a port that is not a decimal number, no link". The earlier fault texts stay as they are.